The back-substitution helper `backValue` always uses the process-wide band kernels it finds for itself. That means a caller or a test cannot choose which kernel set sums the side-by-side products. Callers should pass the kernels in, so that each available set can be checked bit for bit against the in-order sum, and the solve uses one set consistently throughout.

Right now `backValue` reaches for `bandforms::kernels()` inside its quick path. That path runs only when n is at least `QUICK_TERMS`. In it, productSums handles the terms from R + 2 onward, and the R[1]·xd[0] product is added last. The global lookup hides a dependency: the `BackValue` test that checks bit-for-bit equality with the in-order double sum can only exercise whatever set the global picks. The lookup also happens once per row of `QUICK_TERMS` terms or more during `BANDSOLVE`. I'd rather make the dependency explicit with a `const bandforms::Kernels&` parameter than add a global override or a test hook. A parameter keeps the function free of hidden state, and any other kernel choice can be made at the call site without touching the arithmetic.

In `BANDSOLVE`, the back-substitution loop passes `k`. That `k` probably needs to be fetched once for the solve and be in scope there, which I still need to check. The declaration and its comment in the header change to match, and the header now includes `analysis/bandforms.h`. The existing test passes `bandforms::kernels()` to keep its current behaviour. It should go on pinning exact equality with the in-order sum, including rows just at and above `QUICK_TERMS`. Ideally it should also run over every kernel set available.